The value-box edit test for "one gesture per changed id and one undo step" carries its own long, inline version of the undo check. It records values before, checks they changed, counts history entries, then undoes and redoes and compares. It also has a private helper that lists the ids with an open gesture. Other editor tests now need the same guarantees, such as the slope menu and handle-wheel edits that now open gestures. I want one shared check they can all use, so every test judges "one gesture, one undo step, undo and redo restore" the same way.

Today `IsOneGesturePerChangedIdAndOneUndoStep` does the whole undo contract by hand. After set-up and `pumpPending`, it asserts that nothing can be undone. It stores `history.getNumEntries()` and pushes each changed id's `value` into a `before` vector. After the edit it checks that each value differs and that exactly one entry was added. It checks that `ParamData::canUndo` is on. Then it calls `manager.undo()`, compares against `before` and checks `canUndo` is now false, and finally calls `manager.redo()` and compares against `after`. The fixture also owns `openGestures()`, which walks every id and lists those with a nonzero `getGestureCount`. Every `TEST_F` in the file uses it to assert that nothing is left open.

Other suites are moving the same way. The filter settings panel's slope choice is now expected to be one gesture rather than a bare write. The parametric handle's wheel burst is expected to hold one gesture on the bandwidth. Those tests, and probably more, will want the same check on open gestures and on the undo step. Copying this fixture's code into each of them would let the copies drift. So I'm moving both pieces into a shared support header, `support/UndoStepCheck.h`. It gets a free `openGestures (manager)` that works from the manager alone. It also gets a small `OneUndoStep` object built from the manager and the list of changed ids.

I'll make it an object and not a single function for a reason. The "before" state has to be captured at a precise moment: after set-up and the pending auto-Q posts are pumped, but before the act. The entry count and the values come from that same moment. A constructor that takes the snapshot, plus an `expectAfterEdit` call made after the act, fits this shape. The test keeps its own `ASSERT_FALSE (canUndo())` first, because that is a fact about this test's set-up, not about the step. The per-id `oneEditGesture` check also stays in the test, since it depends on the source and section the table gives.

One detail is the pause between steps. The old code calls `later()` before `undo` and before `redo`, probably so the fixture's clock moves on and the history does not merge actions. The helper cannot know this fixture's clock, so `expectAfterEdit` takes a callback. Here I pass `[this] { later(); }` and the helper runs it before each step. Building the step does not write anything, so placing it before `recorder.clear()` changes nothing that the recorder sees.

The rest of the file is mechanical. Each `openGestures()` becomes `openGestures (manager)`: in the wheel-burst test, the typed-after-undo test, the two drag tests and the chart-closed-mid-edit test. The id list passed to the step is built from `edit.changed` by taking only the ids and dropping the sources. The old per-id `EXPECT_NE` "changed" messages now have to come from the helper. I should make sure it reports which id failed, and whether the failure came from the change, the undo or the redo. Otherwise a failing table row becomes harder to read.

The helper has to pin down everything the inline code did. Each id must change, with no id left unchanged. The history must gain exactly one entry, and the `canUndo` flag must be on. One undo must restore every before value exactly and leave nothing more to undo. One redo must restore the after values exactly. If the helper leaves out any of these, the table test silently gets weaker. So I'll check it against the old assertions one by one before leaning on it in the slope and wheel tests.